When a character that the third-person camera is following is removed from the scene, the camera should stop following it. It should also stop holding a reference to it, so the node can actually be freed. The camera must stay where it was and not move or crash.

The third-person camera animator keeps a pointer to its followed node and reads it every frame, through getFollowedNode and probably grabbed. If the node is removed from the scene, the animator probably goes on using it and keeps a reference alive. That leaks the node, and if nothing else holds it, the animator is left with a dangling pointer. I want the animator to notice, on its next animate call, that the followed node no longer has a parent in the scene. It should then drop its reference and clear the pointer. I prefer this to making every caller detach cameras by hand, because removal can happen from many places.

The test grabs the node itself before calling remove, so the node outlives removal and its reference count can be checked. After two frames it asserts three things: getFollowedNode returns null, the camera position has not changed, and the count is exactly 1, meaning only the test holds it. Then it drops the node and clears Animated so fixture teardown does not touch it again.